Ordered reads over a tag in a production .mdx should be able to come straight from the index file, opened read-only, and should stop as soon as another cursor's commit rewrites the file. Today the reader and the editor each parse tag headers their own way, and the on-disk stamp cannot record the extra state that check needs.

Two places decode a tag from its tag-table entry and header page: the loader that builds MdxTag and MdxEditor::open. Each copies the name, parses the expression's fields, maps key type 'N' or 'F' to Number, and checks that keyLength is at least 1, that itemLength is at least keyLength + 4, and that itemLength is at most blockSize − 12. The copies are already drifting: only the loader rejects an empty name. Now the editor will also open files read-only to walk them, so I am putting the decoding in one function that returns false for a nameless tag or an impossible layout. The editor's error message then names the tag by its position rather than by its name, since the name may be empty.

The stamp gains a list of watched 32-bit values, capped at MaxWatched. Writing it keeps the newest entries and zeroes the unused slots. Because the stamp layout changes, StampVersion goes from 3 to 4, probably so that older stamps are not read as current; readStamp's version check still needs a look. Tests should cover the round trip of the watched list when it holds more than MaxWatched entries, rejection of a nameless tag, and rejection of an itemLength one byte over blockSize − 12.